The test helper class ChildProcess has two waiting methods, WaitForStdout and WaitForStderr, that repeat the same search logic with only the captured stream swapped. The duplication should go so the header reads more compactly, and neither method's behaviour or its callers should change.

At present WaitForStdout and WaitForStderr each hand WaitUntil a lambda that searches a buffer for the text: one searches m_Out and the other searches m_Err. Apart from that one member, the two three-line bodies are the same. I want to move that search into a single private helper that takes the stream by const reference along with the text and the timeout. Each public method then becomes a one-line forward to it. The public signatures, OutSoFar and ErrSoFar all stay as they are, so no caller needs to change.

One subtlety is that the helper must take the stream by reference and not by value. WaitUntil evaluates the predicate over and over while Pump adds output to m_Out and m_Err. A copy would freeze the buffer and the wait would never see output that arrives later. Capturing by reference in the lambda is fine, because the lambda does not outlive the call. I keep the helper private, next to Pump, since it is internal. Existing tests that wait on child output should keep passing unchanged. A useful check is a wait where the text arrives only after a few pumps.